The human-readable labels for accessibility actions are only reachable inside the binding-derivation code. They also come back empty for Focus, Blur, ScrollIntoView, ScrollUp and ScrollDown. Other parts, such as the frame loop that now performs these actions for assistive technology, need a sensible title for every action. Every action should have a readable title, and the lookup should be available outside this file.

Right now `action_title` sits in an anonymous namespace. It names Click/Default, Decrement, SetValue and ShowContextMenu, and probably Increment as well, given that the header mentions "Increase". A `default:` branch returns "" for everything else. `semantic_action_bindings` uses it to label a binding only when the node has no name. Because the titles are needed elsewhere too, I am moving the function out of the anonymous namespace as `access_action_title`, marked noexcept, matching the declaration beside `access_action_name` in the header. The anonymous namespace then opens after it, so `is_control_action` stays internal.

I am also dropping the `default:` label and listing every enumerator explicitly: Focus becomes "Focus", Blur "Leave", ScrollIntoView "Scroll into view", and ScrollUp and ScrollDown "Scroll up" and "Scroll down". With no default, the compiler can warn if an enumerator is added later without a title. A trailing return of "" still covers out-of-range values. A test should check that each enumerator has a non-empty title, and that a binding for an unnamed node still falls back to its action title.